When a script ends a page itself, by putting "\f" after its last line, the backlog view draws the next record at the top of a new page. The clickable area for that record is still placed as if it continued the old page, so clicks in the backlog land on the wrong entry. The hit areas should match where each record is actually drawn.

`AddBacklogLine` counts the lines on the current page in `m_nBacklogLines`. The count resets only on a change of mode, which forces a break by setting it to `page`, or when the new record would overflow `page - 1`. On overflow it appends "\f" to the last record unless that record already ends with one. That check for an existing page end is SJIS-aware: the last character must be 'f' or 'F' and what comes before it must end in a backslash character. The check only runs when the page overflows. If the previous record already ends with "\f" and the page is not full, the counter keeps growing, even though the view starts a new page there. That is the drift.

I'll move the marker check into a small lambda and use it in two places. Before the overflow test, if the last record ends the page, I reset the counter to 0. The overflow branch keeps appending "\f" only when it is missing. After a reset the new record usually fits, so no second "\f" gets added. A mode change onto an already-marked record also ends at 0, which is correct because the record already breaks the page. The `last > 0` condition keeps a lone "f" from counting as a marker. A test should check that the record after a script "\f" gets its hit rectangle at the top of the next page, and that the previous text does not get a doubled "\f".